Each time a client file is read, the whole buffer is zero-filled first. For a large file that is up to the full read limit, repeated on every load, yet only the bytes actually read and one terminating zero byte after them are ever used. The parse callbacks also receive only a bare pointer, so they lose the count of bytes read and have to rediscover the length. Reading should skip the wasted filling, still give every parser zero-terminated text, and let parsers see how many bytes were read without the awkward "size minus one" arithmetic.

Today ReadClientFile clamps the requested length to between 0 and kMaxClientFileBytes. It then does an assign of wanted + 1 zero bytes into a std::vector<char>, reads into it, and resizes the vector to the count read plus one. The vector's size therefore means "bytes read plus the terminator", so IsCutInsideHeader has to subtract one. ReadWholeClientFile hands parse only text.data(). The cost is the zero fill: a vector always value-initialises on assign or resize, and writing past size() after a reserve is undefined, so a vector cannot hold uninitialised bytes. A std::string would fill in the same way. So I'll own the bytes directly with a unique_ptr<char[]> allocated with plain new char[capacity + 1]. The constructor keeps translating std::bad_alloc into CMemoryException, the first byte is set to zero so an unfilled buffer is still a valid empty string, and a SetSize call records the count and writes the terminator right after it.

The edge cases need care. With a capacity of 0 there is still one byte, which becomes the zero. SetSize writes at index size, which is only valid because file.Read never returns more than wanted. A default-constructed object owns nothing, so the const data() returns "" in that case. That matters for WorkUnitInfo::Read, which declares its text before reading. size() now excludes the terminator, so IsCutInsideHeader compares it to the limit directly. A view() gives parsers the exact read text as a string_view, which the memoised parse path in the record classes can use.

Every parse lambda passed to ReadWholeClientFile now gets the object rather than a char*, so each record's Read needs a look. Tests should check that size equals the bytes read, that the text ends in a zero exactly there, and that the empty, short-read, clamped-at-limit and cut-inside-header cases behave as before.